The window test checks only the main game window. The standings (status) window is never checked: that it stays unmade until asked for, that clicking the standings button opens it, its size and title, its icon, and whether each of its labels and its close button sits where the model says and shows the right text. It also matters that the centred label really is centred. The main-window check also assumes every control with a hand-pointer setting shows the hand. A control that turns the hand off should be checked for the default cursor instead.

At present a single test fixture case in this file, EveryControlIsWhereItsModelSaysAndShowsWhatItHolds, does two jobs. It checks the main window's size, title, icon and orange palette. It also walks every ControlRef from game.model().controls() and checks each control against its widget: the parent, geometry, visibility, caption, text, checked state, cursor and picture. The walk is written inline against window(), so nothing else can reuse it. The new standings window has the same kind of model-driven controls, and I want the same checks on it without copying about forty lines of std::visit.

So I pull the per-control walk into a free function, expectShowsItsModel. It takes the window as a QWidget& and the controls as a std::vector<ControlRef>. Everything that referred to window() now refers to that parameter, including the expected parent for top-level controls, which becomes &window. The other choice is a second fixture or a template over the model type. That would be heavier. The controls list is already a plain sequence of ControlRef variants, so a vector is all the function needs.

One check inside the walk is wrong in general. It always expects the hand cursor's hotspot at (5, 0) whenever a control has a HandPointer member, no matter what the member holds. That only passed because every such control in the main window presumably sets it. The standings window's button may well have the hand turned off. So I make the expectation depend on control->HandPointer: (5, 0) when it is set, a default QPoint otherwise. This is what the default arrow cursor reports from hotSpot(). That part is probably worth confirming when I run it.

The renamed test keeps every main-window check it had. Then it exercises the status window through the real UI. Before anything is clicked, game.shell().statusWindow() must be null, because the window should not be built until it is needed. A left click on Command6 should create it, and I wait for it to be exposed. I then check its size of 181 by 281, its title against Status::Caption, and that it has an icon. For the controls, Status offers labels() as a std::array of twenty Label pointers. I copy these into a vector of ControlRef and append &model.Command1, then hand the vector to the shared walk. I can only assume Label* and CommandButton* convert into ControlRef the way the main model's members do. That is worth a look if it fails to compile.

One property the walk does not cover is alignment. Label7 is meant to be centred, so I check that its alignment carries Qt::AlignHCenter. I mask the value rather than compare it whole, so that vertical alignment flags do not matter. QLabel needs its include for child<QLabel>.

I still need to check a few things elsewhere. The shell must expose statusWindow() and status(), and the status window must actually be built lazily. The header comment of this file should now speak of windows in the plural. The full-game test also opens the standings, by keyboard, and checks accessible names. So the status window's labels must also give screen readers their captions, but that belongs to the other test.